The tile runner now hands each tile to a pool of worker tasks, but running the base, detail and edge layers still opens its own three-thread parallel region inside each tile. Under the pool, the layers and their channels should become work the pool's threads can pick up, whatever the tile's own thread count. Outside the pool the base layer's colour stage should use every available thread. A layer failure must still reach the caller.

Today runLayers runs the three layers one after another when there is a single thread or nesting is exhausted. Otherwise it opens an `omp parallel for num_threads(3)` region. Each iteration sets its thread count: 1 for details and `min(3, threads)` for base and edges. A `ParallelFailure` collects and rethrows exceptions. Inside a pool task, that nested region pulls in threads the pool never accounts for, and the layers cannot spread over the pool's idle threads. The base's colour stage, which runs after its channels, also stays limited to `channelThreads`, so it uses at most three threads.

I am moving the fan-out into the shared helper that the detail reducer's edge and base code and the compositor now use. In a pool it spawns tasks and waits on them; outside a pool it runs a parallel for. In runLayers I check `inTaskPool()` first and hand all three layers over as tasks. That path skips the thread-count check and sets no per-layer thread counts, because the tasks run on the pool's threads. Outside the pool I keep the serial fallback and the 3-thread region. Base now gets `threads`, details 1 and edges `channelThreads`. The klerror include probably goes, since this file no longer names `ParallelFailure`. Tests should pin down three things. Inside a pool member, all three layers run and a throwing layer still propagates. Outside a pool, base sees the full `omp_get_max_threads()`. The serial fallback stays unchanged.